On Linux, if Lumarel starts before the desktop's tray host is up, its icon never shows up. That host is a StatusNotifierItem host, the only tray on Wayland, and Qt checks for it only at start-up. When such a host appears later, Lumarel should end up with a working tray icon.

The file I'm touching is the program's entry point. It builds the AppDelegate options, hooks the panel's presets into the tray menu, and starts the delegate. The delegate already polls trayProbe on a timer and adopts a tray that appears later. That only helps when Qt itself looks again. For a StatusNotifierItem host, Qt decides once at start-up, so the probe keeps returning false. The delegate is getting a lateTrayHost option and a default relaunch. When Qt settled on no tray and this option reports a host, a new copy is started, and this one quits.

In main I only need to supply lateTrayHost on Linux, using statusNotifierHostRegistered() from trayhost.h. I guard both the include and the assignment with Q_OS_LINUX so other platforms keep the unset default, which means never. I leave relaunch unset so the delegate's own restart with the same arguments is used. I'm not re-implementing tray detection in main: asking the watcher over D-Bus is cheap, and a restart is the only way to get Qt to join the host. The delegate test should pin down that the relaunch happens only once the host appears, and only once. The D-Bus test should cover four cases: no watcher, a watcher without a host, a watcher with a host, and no bus.